Importing large comic archives (CB7/CBT with thousands of JPEG pages) is slower than it should be. Part of the per-page cost is the step that learns each page's dimensions from the start of its bytes. For common page formats that step should be cheap, so import time stays close to plain extraction of the archive.

In CbrParser::extractEntry I collect up to ProbeLimitBytes of each entry into a QBuffer and build a QImageReader on it with no format. The reader then has to work out the format on its own. Asking every plug-in in turn probably costs a noticeable amount per page when there are thousands of pages. Almost all comic pages are JPEG, PNG, GIF or WebP, and each has a fixed leading signature: FF D8 FF, the eight-byte PNG header, "GIF8", and "RIFF" with "WEBP" at offset 8. So I will add a small signatureFormat helper that maps the probe's first bytes to a format name and pass that name to the QImageReader constructor. For anything else it returns an empty QByteArray, and the reader's behaviour stays as it is now.

I prefer this to trusting the entry's file extension. Archive names can lie, and the signature is already in memory. Edge cases: a short probe makes mid(8, 4) return fewer bytes, so the WebP check just fails. A wrong guess would only make size() fail, and the check on probed width and height already handles that. Tests should pin down that each of the four formats still reports the right size, that an unrecognised format is still sized, and the import benchmark timing.